When a deeply nested document is listed, the walk writes out every leading blank of every line, and the tree-line stream then only counts them. Most of the listing's bytes end up as indentation that is produced only to be counted away. The tree-line stream should receive each line's leading blanks as a number, so that deep listings stop paying for bytes nobody keeps. The lines it produces must stay exactly the same.

Right now TreeLineStream counts the blanks at the start of each line in write, starting from m_blanks = 0 after every CR LF. It hands a line on straight from the piece only when all of that line's blanks lie in the current piece. The walk always writes the blanks out in full. I want the sink to declare that it takes left-out blanks. The walk then writes only the last blank of a line's leading run and reports the rest as a count per line, delivered right after beginLines. I keep that one blank, rather than dropping the run entirely, because takeWholeLine treats the byte before the line as its last blank. A line whose indentation is missing entirely would also look different. So the stream starts each line with m_blanks preset to its left-out count, tracked in m_leftOutBlanks. The "whole line in this piece" test becomes a check that nothing beyond the preset has been counted yet, and that at least one blank is in the piece or there are no blanks at all.

The counts sit in m_lineBlanks, parallel to m_lineSources and indexed by m_sourcesTaken. They have to be trimmed together with the sources in beginLines. Lines from an earlier beginLines keep the counts they already had, and get zero only if they had none. There is one awkward case: a line that has already begun, with no byte of it written yet, when its count arrives. In that case the count has to be applied immediately. The other sinks get the default of not taking counts, so nothing changes for them. A test should walk real sources through the listing and compare the lines with the listing's own. It should cover raw blocks with their own blanks, a raw line opened by a tag, a source ending in CR LF, and nesting deeper than a node's text.